Reading a whole file as UTF-8 text is written out three times: once in the export code's source-file reader, once in the settings loader, and once inside the model's disk code. The copies have already drifted, so the settings reader skips the NUL-in-path check that the other two make. One shared reader is wanted so that every caller fails the same way and fixes land in one place.

Today `read_source_file` checks the path for an embedded NUL. It then opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. A failure to open or read becomes `AppError::io` with the OS error text, and text that is not UTF-8 becomes `kInvalidUtf8Stream`. `read_settings_text` in the state code does nearly the same thing but has no NUL check and treats ENOENT as "no file". The model's disk code already has a `read_text` with matching semantics, but it sits in an anonymous namespace. I'll pull it out of that namespace, declare it in the disk header with a forward-declared `struct stat` for the optional `seen` argument, and have `read_source_file` simply forward to `model::disk::read_text`.

For settings, I don't want a separate "missing file" flag. I'll compare the returned error against `AppError::io(path, os_error_text(ENOENT))`. That works because, judging by the errors it returns, the reader probably produces that exact record only when the open fails with ENOENT. The header comment should state the error forms the reader can return. Tests should pin down that invalid UTF-8 still yields `kInvalidUtf8Stream`, that a NUL path yields `kNulInPath`, and that a missing settings file still returns an empty optional rather than an error. The `fcntl.h` and utf8 includes in the state code become unused. The export file's own includes probably need a look too.